Fills are sometimes dropped. One case is a fill that arrives before the notice of the order it belongs to. Another is when both sides of a trade are the investor's own orders. The first fill is recorded as seen even though it is not yet known to be ours. When the stream replays it, it is then treated as a repeat and never reported. Every fill of our own orders should be reported exactly once.

Today onRtnTrade marks every fill as seen in reportedFills before it asks ownOrders whether the fill belongs to one of our orders. The key is exchange, TradeDate and TradeID. A fill can come in before its order's notice, so keyOf returns empty for it and the fill is skipped. But it has already been recorded. When the replayed stream brings it again, firstTime says it is a repeat and the fill is lost for good. The fix is to look up the key first and to call firstTime only once the fill is known to be ours. The old comment argued for marking every fill, but that is exactly what causes the loss.

The key itself also has to change. A trade between two of the investor's own orders produces one fill for each side under the same TradeID, so Direction must be part of the key. Trade numbers restart each day at each exchange. I would key on TradingDay rather than TradeDate, which probably keeps fills after a night session grouped under the session's own day. ReportedFills::firstTime changes signature accordingly.

A test should check four things. The same TradeID counts as new on each side, on another day, and at another exchange. An exact duplicate counts once in repeats().